A placeholder whose value contains itself, such as a project name that includes %PROJECTNAME%, should only be cut off for the replacements that the value feeds into the rescan. Today the template's own placeholder also counts against that limit, so runaway lines stop one replacement early. The generation-run test should expect the corrected result.

The SelfReferentialProjectNameEndsQuickly test runs "create_directory: \"%PROJECTNAME%\"" with a self-referential project name. It checks that the run finishes within two seconds and that the directory is 64 'x' characters followed by a literal %PROJECTNAME%. So the bound is probably counting every replacement on the line, including the first one, which comes from the template and not from the value. The line-expansion tests are being reworked so that expansion stops only where values keep feeding the rescan. A line expands fully, however long, and when it does stop it leaves the rest as it stands and reports which placeholder stopped it.

Under that rule, the template's own replacement is free and the 64 value-fed ones come after it. The expected directory becomes 65 'x' characters plus the unreplaced placeholder, and a comment should explain the count. I keep the two-second check, because the run must still end quickly. The doubling-value case that follows, where the project name is two copies of %PROJECTNAME%, still needs a look to confirm that its expectation matches the new counting.